When an editor saves a cached copy by renaming it to a backup name and then writing a new file under the original name, the virtual file system treats the change as a deletion. It drops the copy and removes the remote file. The save should instead go up as an edit of the remote file.

In fileChanged, once the watched path no longer exists, the code falls through to logging "Deleted path" and calling removeLocked with events. The one earlier early-return covers a different case: it logs the path "as deleted" and returns. An editor's backup-rename save looks exactly like a deletion to the watcher, because the name vanishes before the new file appears. A short grace delay would not help, since the new file can take arbitrarily long to arrive. So I want a check that asks whether the vanished copy now lives under an editor's backup name, probably via a new helper like editorFileOfCopyLocked. If it does, I re-add the path to the watcher and return without removing anything.

Edge cases: if addFile fails I only log it at debug level. If the editor never writes the new file, the remote stays untouched and the stale entry should be dropped at the next start as a missing copy. The backup file itself must never be uploaded, which the upload path still needs a look to confirm. Tests should pin down three things: a rename followed by a later write produces an edit with no deletion, a rename with no write deletes nothing remotely, and the backup name is not uploaded.